The Prologix-protocol adapter driver has three problems. An AR488 on an Arduino board restarts when its port opens, so it misses the set-up and connecting fails. With a short time-out in force, connecting is also cut shorter. Replies that hold line feeds, such as binary or block data, are cut at the first line feed. And when an adapter disappears, a read or serial poll simply reports a time-out, as if the instrument had failed to answer. I want connecting to give the adapter its full time, replies to end where the device ended them, and a vanished adapter to be reported as lost.

Today `connect` opens the link, discards any greeting, writes `setupLines` in one go (ending in `++ver`) and waits for a single line. The deadline is the time-out in force, capped at `kLongestConnectSeconds`. An adapter that is still booting misses the set-up entirely and never answers, so the port is closed with "no Prologix-protocol adapter answers (++ver)". A short ibtmo makes it worse because the deadline shrinks with it. I will take the full `kLongestConnectSeconds` regardless of the time-out. Within it I will send `++ver` again and again, each try waiting `kVersionRetrySeconds`, until the adapter answers. Only then do I send the set-up. The restarting adapter hears nothing until it has started, and its set-up then arrives intact.

After the set-up, the answers are awkward to read because I don't know in advance how many lines come back. An adapter that supports the end mark answers "1" to the bare `++eot_enable`. One without it says nothing or prints an error line. Because I already hold the version string from the first `++ver`, I will read lines until one equals that answer. A "1" along the way turns on `session_.endMark`, and anything else is skipped. If bytes arrive with no line feed, I count that as late rather than as an answer. The connect note will say when replies fall back to ending at the line feed. The duplicated "close and report" code moves into a new `giveUp(why, how)`, and `lose` calls it with an empty reason so the link's own problem is used as before.

For replies, `Receive` currently reads until a line feed and treats that as the end. That is wrong for block data. The fix is for the set-up to ask the adapter to append `kEndMark` (byte 4) where the device asserted EOI. The end-of-reply logic goes into the pure helpers `replyComplete` and `takeReply`, and a new `readReply` reads until `replyComplete` holds. With the mark on, a line feed is just data, the mark is dropped, and a mark needs no room in the buffer. Without the mark, the old line-feed rule stays. A reply longer than the buffer leaves its tail, mark included, for the next `Receive`, just as before.

I considered simply scanning for byte 4 inside `readUntilLineFeed`. I rejected it because a 4 in the middle of data would be taken as the end. The adapter sends nothing after its mark, so the mark only counts when it is the last byte received. That is the rule `replyComplete` uses.

For a vanished adapter: after a late `Receive`, `ReadStatusByte` or `++findlstn`, I ask `++ver` with a `kProbeSeconds` deadline. The adapter answers its own commands within milliseconds, so silence means the adapter itself is gone. In that case `giveUp` makes later calls fail with EDVR. If the probe answers, the usual time-out status stands. If the link fails during the probe, `lose` has already dealt with it, so the caller just returns. I still need to check that `giveUp` leaves the EDVR status in the same way the old connect path set `unusable()`. The header comment needs updating to describe the end mark, the up-to-2 s connect and the probe.

Tests should pin the new `setupLines` string. They should also cover a table for `replyComplete` and `takeReply`: line feeds and interior marks kept as data, a trailing mark ending the reply, a mark that needs no room, overflow leaving the tail, the line-feed rule when the mark is off, and empty input. With a fake link, it would be worth covering three cases: an adapter that stays silent for a while before answering, one that lacks `++eot_enable`, and one that falls silent after a time-out.